A lone high surrogate at the end of a string is not treated as unencodable by the Shift-JIS helpers. isRepresentable on a string holding only U+D800 reports true, and fromUnicode quietly drops the character instead of writing a question mark. A half surrogate pair can never be written in Shift-JIS, so it should count as an error everywhere: not representable, and replaced like any other unmappable character.

Right now fromUnicode, isRepresentable and the per-character loop in forEachCharacter each build a plain QStringEncoder(codecName()). Such an encoder keeps state. When a high surrogate comes last in the input, it holds it back as the first half of a pair that might finish in a later call, and it raises no error. We never make a later call, so hasError() stays false. isRepresentable then returns true for QChar(0xD800). fromUnicode returns bytes with that character missing, and its fallback path that would put in a '?' never runs. forEachCharacter runs into the same trouble at the end of each slice it encodes.

The fix is to build the encoder with QStringEncoder::Flag::Stateless. A stateless encoder reports a trailing lone surrogate as an error right away. I'll put the construction into one small helper so all three places create their encoder the same way, instead of repeating the flag and risking that one place gets missed. The loop already makes a fresh encoder for each character, so the flag takes nothing away there. Complete pairs, such as an emoji, still encode as before. The test should check that isRepresentable(QString(QChar(0xD800))) returns false.